Choosing another day in the date list, or another log folder, reads the logs on the window's own thread. While a large folder or day is read, the window freezes: playback stops, and nothing repaints or answers input. The window should stay responsive during these reads. The day on screen should keep playing until the chosen day or folder is fully read, then be replaced at once. A busy cursor should show while a read is under way. If the user picks again quickly, only the last choice should take effect. The chat view should also receive whole chat lines, not just their style and text.

Right now `selectDay` calls `state_.loadDayAt` and then `refreshViews`, all on the GUI thread. `changeLogFolder` is worse. It pauses, unloads the shown day, runs `loadLogsWithRetry`, refills the date list and refreshes, so the screen goes empty and the window blocks for the whole scan. The cause is that the only `ViewerState` is the shown one, so a read can only happen in place. I can't read into it from another thread while the timer ticks playback on it.

I'll hold a `BackgroundLoader` in a `unique_ptr` and build it in the constructor with the shown state. It reads into a `ViewerState` of its own on a worker thread, and on the window thread it hands the result over with `takeOver`. Each new request gets a newer generation. A result is only handed over, and its callback only run, when it is the newest request and nothing newer is pending. That gives "last choice wins" without cancelling any read partway. Its `busyChanged` signal drives `setCursor(Qt::BusyCursor)` and `unsetCursor`. Because the shown state stays untouched until the handover, `changeLogFolder` no longer needs to pause and unload first.

A few edge cases matter. An index outside `days` does no reading, so it stays on the synchronous `loadDayAt` path. When a folder yields no logs, the callback shows the "Couldn't find any logs" message and offers the browser. If the user picks a folder, the callback writes the setting and starts again. If the user cancels, it pauses and unloads, leaving an empty published day as before. In the other cases it then fills the date list and refreshes. Destruction is delicate, because a worker may still be reading. `windowDestroyed` must reset the loader before `state_.unload()`, since the loader's destructor joins the thread and the queued report is dropped with the object. I'll add `isLoading()` so tests can wait for a read to finish. Whether `loadLogsWithRetry` still has other callers, such as startup, needs a look.

Separately, `refreshViews` will pass the whole `ChatLine` to `chatView_->addLine`. That lets the painter produce the display text from the line itself, so the chat view's `addLine` needs that overload. Tests should pin down several things. The previous day stays shown while a read runs. Two quick selections end on the second day only. Cancelling the browser gives an empty day. Closing the window mid-read neither crashes nor hands anything over.